Every accepted connection now costs the chat server a thread start, and the end of the previous reader for that slot. Under a burst of connects, that cost makes the short listen queue overflow, and the dropped connects then retry about a second later. Taking a connection should cost a wake-up instead of a thread.

Today SlotReader::run just calls server->serveSlot(slotIndex) and returns. The accept loop sets slotIndex, calls readers[i].stop(true) to finish the previous reader, then starts a fresh one for each connection. Because starting a thread is expensive, the loop already batches accepts and starts readers afterward, but the cost is still paid once per connection. I'll make each reader long-lived instead. It waits on a condition variable until assign() or quit() is called, serves the slot, clears busy, and calls server->readerIdle() so the accept loop can see the slot free again. ChatServer::start then starts every reader up front, setting server and slotIndex once, and reports WSA_NOT_ENOUGH_MEMORY if a thread fails to start.

A slot is free only when the socket is closed and its reader is idle. Otherwise a connection could be handed to a reader that is still finishing its departure. That is why busy is atomic and set before assigned. The mutex guarding assigned and quitting stays a leaf lock. quit() sets quitting under that lock and then joins, and the destructor calls it. quit() waits for a reader that is in the middle of a connection, so shutdown must close the sockets first. Tests should cover several connections in a row on one slot, a burst larger than the listen queue being accepted without retry delays, and a clean shutdown while readers wait.